When plan parameters are filled into the plan text, the list of values carries a hand-written count that must match its entries. If the two drift apart, a placeholder can quietly get an empty value. The number of values should follow the list itself, and their order should be documented.

Today `fillParameters` builds a `std::array<QString, 6>` of the schema id, the evolution flag, the window size, and the remaining parameters. It then walks `values.size()` entries and replaces `placeholders[i + 1]` with each one. The 6 is written separately from the initializer. If someone drops a value, the array still has six slots, and the last one is an empty `QString` that `replaceFirst` writes into the text without complaint. A plain array with its size deduced from the initializer removes that gap. With `std::size(values)` in the loop, the iteration count always equals the number of listed values. I also add a short comment saying that the values follow the placeholders after "??SourceName". That explains the `i + 1` offset, so the order is not guessed from the code.

Behaviour should be identical for the current six values. I still need to check that `planPlaceholders()` has at least one more entry than the values, because the `i + 1` index depends on it. A test should fill a template and confirm that each placeholder after the source name receives its matching value in order. It should also confirm that the existing check on the counts in `original` and `text` still passes.